The human-readable list of equipment slot keywords, written as comma-separated names with "or" before the last, is built privately inside the row-drop diagnostics code. Other places that need to tell users which slot keywords are accepted cannot reuse it, so they either repeat the logic or word the list differently. Make that list a single shared piece so every message names the accepted keywords the same way.

Right now a file-local helper, keywordList, walks slotKeywords from index 1 to the end, skipping slot 0, which is probably the "no slot" entry. It puts ", " between entries and " or " before the last one. Two callers use it. dropCause fills phrase::slotUnknown when drop.lookalike is noSlot, and dropFinding fills phrase::writeAKeyword for the fix text in the same case. Because the helper is local to this file, nothing else can produce the same wording. I will move it to a shared slotKeywordList, declared next to slotKeywords, and point both callers here at it. keywordOf is only used here and stays local.

The shared function has to keep the exact output: same starting index, same separators, and nothing before the first entry. If there is only one real keyword, no separator should be emitted at all, because the check is slot > 1. I also need to confirm that slotKeywordList is declared in a header this file already includes, and whether other files should now call it in place of any copies they have. A test should check the full string for the real keyword set, including ", " between middle entries, " or " before the last, and no slot-0 keyword. The slotUnknown and writeAKeyword messages should come out exactly as they do today.